Copies and screenshot saves write through a fixed temporary name beside the target, `<name>.tmp`. Anything already at that name gets in the way: a stray folder blocks the save, and a link or leftover file has to be removed first. Temporaries should get fresh names that cannot collide, and saves must still never write through a link.

Today an operation like `a.txt>>b.txt` writes to `b.txt.tmp` and then puts it in place, and the screenshot savers do the same with `shot.png.tmp`. The tests show what that costs. A link planted at the temporary name has to be detected and deleted ("goes; only the link"). A folder at `keep.png.tmp` is enough to make every save of `keep.png` fail. Two saves of the same target would also share one scratch name. I could keep the fixed name and clear out whatever sits there, but that means deleting things in the player's folder, and a non-empty folder cannot simply be cleared. Giving each temporary a unique name, for example `b.txt.0123456789abcdef.tmp`, avoids both problems, so nothing needs to be removed.

The tests can't predict the generated name. They should plant links at names of the same shape and check that the target holds the new content while the outside files (`keep.txt`, `kept.png`) stay untouched. The failed-save test can no longer force a failure by occupying the temporary name. Making the targets read-only is the replacement. I still need to confirm that both `WritePngFile` and `WriteJpegFile` then return -1 and leave the old bytes in place on every platform. The other callers that used the fixed `.tmp` name also need a look.